Several Windows-specific test host helpers (desktop creation and reset, message filters, clipboard, help viewer, screen DPI) still sit in the global namespace. The keyboard-hook and dialog helpers already live under `win`. Move the rest there too, so the test host's platform surface is grouped consistently and does not clutter the global namespace.

In `HostStart` and `HostQuit`, the host calls the Windows-side helpers with mixed qualification. `win::HostResetKeyboardHooks`, `win::HostTakeDialogPaintings` and `win::HostTakeDialogs` are already qualified. `HostCreateDesktop`, `HostResetMessageFilters`, `HostResetDesktop`, `HostResetClipboard`, `HostResetHelpViewer` and `HostSetScreenDpi` are called unqualified. I am moving those declarations and definitions into namespace `win` elsewhere, so these call sites have to use the `win::` qualifier. I am not adding a using-directive. Explicit qualification matches the calls that already exist and keeps platform calls obvious. `HostSetModelViewports` and `HostTakeProgressCalls` are not Windows helpers and stay unqualified.

Every other caller of the moved functions, such as test files and other host setup code, probably needs the same update, and I still need to search for them. If the build succeeds after the move, that confirms no caller in the compiled code was missed. Nothing changes at runtime: the teardown order and the 96/96 DPI reset in `HostQuit` stay as they are. Existing tests that cover start and quit should pass unchanged.